In the comment that explains what the blockingCalls namespace counts, one line runs far past the width the rest of the comment keeps to, and the wrap after it is ragged. The comment should be rewrapped so it reads evenly, with its wording unchanged.

The comment ahead of the blockingCalls namespace explains which locks count and how the counted functions replace the C library's and the C++ runtime's in every module, dlopen'ed plug-ins included. One line, the one ending "(the timer thread's), it counts as a lock like any other. The counted functions are", is much longer than the lines around it. The sentences after it were wrapped to the width of the lines above it, so that one line leaves the paragraph's right edge jagged. That probably happened when a parenthetical was dropped into an already-wrapped line without reflowing it.

I'll end the long line after "like any other." and start the next sentence on a fresh line. Then I'll rewrap the rest of the paragraph to the same width as the lines above, keeping every word, including "Only a thread between start() and stop() is counted." This changes only the comment's layout, and nothing the compiler sees, so no test is needed. The only check is that the wording stays the same.